The test suite hard-codes its own process timeouts: 60 seconds for openssl and 120 seconds for the engine run. These are inconsistent and scattered. Tests should share one project-wide default timeout, so it can be tuned in one place and slow machines don't fail at arbitrary limits.

Right now `RegistreTls` waits on the openssl process with a literal 60000 ms. The engine test waits on `orvane-engine` with a literal 120000 ms inside a `QVERIFY`. Each number was picked locally. Changing the policy, say for a slow CI runner or under a sanitizer, means hunting through test files. I want both waits to read a shared default from a common header, `attente.h`, which I include at the top. Both then use `attenteFauteMs` instead of their own literal. This keeps the existing failure handling: on timeout the openssl helper still logs its merged output and returns false, and the engine test still fails at the `QVERIFY`.

The shared value has to be long enough for the slower of the two cases, probably at least the engine's old budget. Otherwise that test gets tighter. Other test files that embed their own wait literals should probably move to the same constant, and I still need to look for them.